The session class exposes its data-server entry points (processDSResponse, dataServerRequestFailed) and its mutable instrument and account stores as ordinary public calls. Any caller in the application can feed it fake answers or rewrite its stores. These should be closed to production code. The statement-answer tests still have to seed instruments and accounts, feed answers for getdsaccountstatement and getcancelledorders, and report a failed request, all with the same behaviour as today. Their read-only checks on the statement store should stay as they are.

The fixture currently goes through the session pointer for everything. SetUp inserts a GOLD instrument with id 12 and account "1002" through instrumentStore() and accountStore(). answer() and cancelled() call processDSResponse with kinds 3 and 10. One test reports a failure through dataServerRequestFailed with kind 3 and id 77. Once these members stop being part of the public surface, which is the point of the work, every one of those calls stops compiling. The read side is different: store() only calls the const accountStatementStore(). That is probably meant to stay public, so I leave it on the session pointer.

The code suggests two other routes. One is to declare each test fixture a friend of the session class, but that puts test names into the production header and has to be repeated for every suite. The other is to keep the members public with a "for tests" comment, but that is what we want to end. A single access point in a test-only header, tt::test::inside(session), keeps the production class unaware of tests. It also lets each call site show plainly that it is reaching past the public interface. I include BusinessBaseTestAccess.h and route only the calls that need internal access through it.

The same rewrite is needed in the routing tests, the data-server answer tests, and the benchmark session builder. Those also seed stores, push ZMQ messages, set the watchlist, or issue requests directly. I still need to check any remaining callers across the project. The behaviour under test must not move. Each answer replaces the statement under the request it answers. A failed getdsaccountstatement leaves the outcome Refused, the settled positions empty, and waitingRequests() at zero. The existing assertions already pin these, so they should pass unchanged.